When a modem reply is longer than the caller's buffer, receiving stops as soon as the buffer is full and leaves the rest in the port. The next command then reads that tail as its own reply. For example, the end of a message listing is taken as the OK of a following deletion, and every later reply arrives one command late. A reply that does not fit should still be read to its final OK or ERROR, and the excess dropped. An incoming-message indication that arrives in or across that excess must still be stored and acknowledged.

Right now `ReceiveModemCommand` breaks out of its loop once `reply.size()` reaches `cap`. It also never asks `ReadPort` for more than `cap - reply.size()` bytes. That stops the caller's buffer from overflowing, but whatever the modem sends after that point stays unread. The existing completion test even expects this: it checks that exactly the bytes beyond `size - 1` are still waiting in the port. That expectation is the bug. The leftover is a partial answer, and the next exchange reads it first, which shifts every reply after it by one.

Simply draining and discarding the port after the buffer fills is not enough. The completion rules still have to see where the reply ends, or I would wait out the whole time limit on every long listing. A `+CMT` that arrives during the excess must still go through `FilterCMT` so it is stored and acknowledged. Growing `reply` past `size` is also out, because the caller's limit is the point. So once the buffer is full I plan to keep reading into a second string, an overflow. `FilterCMT` and `ReplyComplete` run on whichever string is currently being filled, and reads are no longer capped by the reply's remaining room. When the reply finally ends, I log how many bytes were dropped past the first part that was kept.

The overflow's starting contents matter at the boundary. If an unsolicited indication begins in the full reply but `FindUnsolicitedMessageEnd` finds no end for it, I move it out of `reply` into the overflow so it can be completed and filtered there. Otherwise I copy the reply's last partial line into the overflow, so an OK or ERROR split by the boundary is still recognised. An example is a reply ending in "\r\nO" followed by "K\r\n".

The pattern case needs its own rule. When a pattern such as "+CMGS:" is wanted, `ReplyComplete` waits for it. If the pattern already lies inside the kept reply when the buffer fills, I clear the wanted pattern, so any OK in the overflow ends the reply. The same applies when the pattern first appears in the overflow. If an OK arrives before a pattern that never comes, the pattern stays wanted and the call still times out, as before.

The overflow must not grow without bound. After each read that neither completes the reply nor is held back by `FilterCMT`, I trim it to its last partial line and cap it at 256 bytes. Trimming probably never happens while `FilterCMT` reports an indication still arriving, since that path continues before the trim, so a partial `+CMT` is kept whole. The extra-CR timing and the extension of the time limit for an arriving indication stay as they are.

For tests, the completion table's check on leftover bytes becomes a check that the port is empty afterwards. New cases should cover a full buffer that still waits for its OK, an OK cut by the buffer's end, ERROR past a full buffer, a pattern past a full buffer, and an OK before a pattern that never arrives, which must still time out. A second test should feed a listing in pieces with pauses between them. It should also cover an indication entirely past the buffer and one cut by it. In each case the test checks that the returned reply is the truncated prefix, that the expected number of indications is stored, and that the next command's `+CSQ` reply is read whole rather than as this reply's tail.